The conversion engine's public headers are scattered across bare top-level names and util/, imaging/, vidpak/ and gifpak/ subfolders. UI, CLI, tests and engine code all reach into these paths inconsistently. Engine headers should be included from one consistent loopconv/ location.

Today the convert control pulls OfferedFormats.h as a bare name and GPImageType.h from imaging/. EngineError.h, FileUtils.h and SignalWatcher.h come from util/. The other engine consumers do the same kind of mixing: ConvertThreadV, ImageSerialNames, FrameSize, VideoOutputInfo, GifImage and more come from five different roots. That ties every caller to the engine's internal folder layout. I want the engine's headers to live under one loopconv/ prefix. That matches the loopconv namespace the engine code already uses, so its boundary is obvious at each include site.

I am doing a mechanical rename rather than adding forwarding headers at the old paths. Shims would let stale paths linger. Some headers keep their current place, such as util/Progress.h, vidpak/MusicDecoder.h and imaging/AtomicFile.h, and those references stay as they are. In this file the five engine includes move to the loopconv/ prefix and sort alphabetically before the project/ group. Every other translation unit has to change together with it, and the build's include paths need a look. A full build of the app, the CLI and the gtest targets is the check that matters. It confirms no old path still resolves by accident.